The number-format header has become a catch-all. Besides the I, L, F and D formats it declares the default value width of every type letter and the comparison of values by type, which sorting, searching and selection use, and its source also holds the format factory. That drags in byte, subview and persistence headers. The number formats also convert old-format data through the whole store manager, and they spell byte pointers as uint8_t where the other formats are moving to t4_byte. The header should cover only the common base and the number formats, with unchanged behaviour.

Right now the header declares c4_FormatX and its L, F and D relatives, and also DefaultWidth, CompareByType and the five typed comparers: CompareInts, CompareIntValues, CompareLongs, CompareFloats and CompareDoubles. Its opening comment says the same, listing the factory alongside them. The source file includes format_bytes.h and format_subview.h only because of those extra pieces. The number formats need neither of them. Anyone who wants to compare two values, or ask how wide a D value is, has to pull in the number formats.

I want the header to state its real scope: the column formats' common base and the number formats, each being one adaptive-width integer column. Default widths, comparison by type and the factory move out to a home of their own. I am not keeping forwarding declarations here. They would only preserve the tangle.

The same cleanup covers the signatures. ReadLayout, ReadWideLayout and FetchValue take and return uint8_t pointers. The B, S and V formats are switching to t4_byte in the same pass, so the number formats should match or the overrides stop lining up with the base. t4_byte is probably an alias for an unsigned byte, so this is a spelling change and nothing in the placement walk changes.

ReadOldLayout currently takes a c4_StoreManager and calls OldReadLocation on it. That ties every format to the full persistence manager just to read one old location. I am passing a c4_OldReader instead, which only reads locations. ReadOldLayout calls reader.ReadLocation(data_) and keeps the existing fallback: when SetRowCount fails, the rows read as 0 rather than through a width the bytes do not have. In the same spirit, the constructor builds data_ from owner.ColumnOwner() rather than owner.Persister(). That needs a look in c4_HandlerSeq to confirm the accessor exists and returns what c4_IntColumn expects.

Several things must move together. The base class's ReadLayout, FetchValue and ReadOldLayout declarations have to change at the same time, or every override fails to compile. The B/S and V formats are already being adjusted. Every caller of CompareByType, DefaultWidth or the factory, probably in the sorting, searching and selection code and in wherever handlers are created, has to include the new home instead of this header. The moved code must keep its exact semantics. DefaultWidth gives 8 for D, L and V, 4 for F and I, 1 for S, and 0 otherwise. Floats compare +0.0 equal to -0.0, and a NaN on either side gives +1. Shorter number values read as zero-extended. ReadWideLayout keeps refusing, without a walk, when rows x 8 reaches kMaxBlockLength.

Tests should pin down behaviour across the move, not the move itself. Comparison results for every type letter should be unchanged, including NaN, signed zero and short operands. Default widths per letter should be unchanged. L and D layouts with rows zero entries should be laid out without a walk, and an oversized row count should still be rejected. Loading an old-format file with I, L, F and D columns should still give the same values through the new reader. A column whose size decodes to no width should still read its rows as 0.